The "SPS Connected" trace line is built from copies of the rack, slot and PLC address on the run context, and from the PLC type name, rather than from the connection actually used. The report should describe the real connection, so the two cannot drift apart.

Today RunSequence copies connection.Rack, connection.Slot and connection.Address into ctx.Rack, ctx.Slot and ctx.PlcAddress only so that ReportConnection can print them. ReportConnection then picks the TSAP or the rack/slot form through ConnectsByTsap(ctx.PlcType), and it reads the TSAP texts from ctx as well. That gives two sources of truth: what ConnectPlc was given, and what the context claims. The clock read in RunSequence also tests ctx.PlcType != "LOGO!" instead of asking the connection.

I'll pass the TConnection into ReportConnection as a const reference. The branch will use connection.ByTsap, and the address, rack, slot and TSAP texts will come from the connection. Then I can drop Rack, Slot and PlcAddress from TRunContext and the copies in RunSequence. The clock-read guard should use !connection.ByTsap too. The header declaration changes to match. The tests should build a TConnection and cover both trace forms and the failure path, which still reports through CheckResult under "Unit Connection" and returns false.